Puzzles made in the editor can only be passed around by hand through the editor's paste field. Players want to copy the code of the puzzle they are looking at and open a code from the clipboard or from a link. A received code should be checked, then played or kept in My Puzzles, and should never wreck a game in progress.

Today Form1 can open the puzzle editor and adds the Make a Puzzle button to the quest list, but the main window has no notion of share codes. I am declaring copyPuzzleCode and pasteCode for the menu, and a helper, puzzleCodeShown, that yields the code of the puzzle on screen, or nothing when no puzzle is shown. The handlers live in their own file, Form1_codes.cpp, to keep the main form smaller. The menu items go in through addShareCodeMenus, which inserts them before a given action. In createMenus that is the separator ahead of Quit.

Clipboard text and linked text both end in openSharedCode. openSharedCode checks the whole code first. It then lets the player either play it or add it to My Puzzles. A refusal is only reported and changes nothing, and the bool return says whether the code was taken. openLinkedCode is for the command line and links. It brings up the quest list first, asking before it drops a puzzle in progress, and then hands off to openSharedCode. Tests should cover these points: a malformed code leaves everything as it was, declining the question keeps the current game, and Ctrl+V on the quest list opens a code.